When a statement fails because another transaction holds or has changed the same data, the driver reports it only as a generic failure. Callers cannot tell a lock conflict, update conflict or deadlock apart from other errors, so they cannot retry or report it properly. The error should carry that classification.

Today `putCodes` walks the status vector up to the warnings. It copies up to `DBX_ERROR_MAX_CODES` codes into the DbxError. It also ORs `alreadyPresentCode` into `already_present`, so duplicate-table and unique-violation failures are classified. Nothing comparable exists for concurrency. The no-wait lock conflict test even names that case "OtherCause", because the only way to spot it is to search the codes for 335544336. I'll add a sibling predicate covering `isc_lock_conflict`, `isc_deadlock`, `isc_update_conflict` and `isc_concurrent_transaction`. It gets ORed in the same loop. That way it is checked against every code, not just the ones that fit in the array, and it mirrors the already-present flag instead of making callers scan codes.

Other pieces change with it:
- the DbxError struct gains a `lock_conflict` field;
- `DriverError` passes it to EDatabaseError, whose constructor needs a new parameter;
- tests should assert the flag is set on the no-wait conflict and stays clear for already-present and other statement errors.